When a window is drawn with a large font, check boxes keep their small fixed-size box while the label text grows. The box looks tiny next to its letters. The box should scale with the font, and the three-state behaviour (off, on, grey) must keep working.

Right now Kontrollkaestchen only overrides nextCheckState, so a click toggles between off and on, and setValue maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The indicator size comes from the style's fixed metric, so a bigger font makes the text large while the box stays the same. I plan to react to QEvent::FontChange in changeEvent. There I size the indicator to the font's ascent, with a lower bound of 13 pixels so small fonts keep the usual box. I apply the size through a per-widget style sheet on QCheckBox::indicator. I cache the size in a member so an unchanged size does not set the style sheet again. The style sheet should make the style report the new size through PM_IndicatorWidth, but I still need to check that.

The test builds a check box and polishes it. It then sets point sizes of 8, 16 and 30. After each one it checks that PM_IndicatorWidth is at least the current ascent. Finally, setValue(2) must still give PartiallyChecked, because replacing the style with a style sheet could plausibly disturb the tristate drawing or state handling. The test file needs QStyle included.